A slow history query to the web view currently holds up answers for live values and metrics. A history read can run up to its time cap, and scrapes and dashboards should keep getting answers during that time. Operators also want the configured allowed hosts, the total connection limit and the per-client connection limit to apply to the server.

Right now WebView::Serve builds the HttpServer from only the address, the port and one handler that forwards every request to api_->Answer. The server has no idea which requests are expensive. A request under /api/history can take up to its time cap, and while it runs, probably every other request waits behind it, including values and metrics. The config already holds hosts, connections and connectionsPerClient, but Serve passes none of them, so those settings have no effect.

I'll give the server a predicate that marks a request as heavy when its target starts with "/api/history". I use rfind at position 0 so the check is a plain prefix match that still covers query strings. I'll also hand it an HttpServerLimits filled from the config. Keeping the classification here means the server stays generic, and I don't need a second handler. Both constructions need the same arguments, the first and the any-port fallback, or the fallback server would quietly drop the limits. The HttpServer constructor has to take the two new arguments, and it still needs a look at how it schedules heavy requests apart from the rest. A test should check that metrics and values keep answering while a slow history read is running. It should also check that a history query with a query string counts as heavy.